Clicking "Terminate force parameters" is sometimes ignored. If the click lands while a flat curve's panel is waiting, the force editor clears it and keeps looping, so the user has to click again. That click should always end force entry. It should also end the coefficient entry in progress and the panel's wait.

A problem found at start-up, before the main window exists, should be shown to the user in a note once the program starts.

The shell should also be able to read back the window caption. Opening a document, such as the manual, should report whether it succeeded, so a failure can be told to the user.

Right now the main window owns the handler for Button5. It connects `clicked` to its own `Button5Click`, which sets the tag on both Button1 and Button5. Meanwhile `ForcesEditor::EditForces` resets Button5's tag to 0 after the plot in every pass of its loop, just before `EditFields`. That reset causes the lost click. A click that arrives while the loop is plotting, or while a flat curve's panel waits, sets the tag. The reset later in that pass then wipes it and the loop never notices. The window-level handler also sets tag 1 on Button1 but does nothing to release that panel's wait.

I'll move the click handling into `ForcesEditor`, next to the rest of the Button5 logic. The editor already labels and positions Button5 in its constructor, and it holds the field controls with `m_fields.button1`. Keeping the handler in the main window would split one behaviour across two classes. The window would need to know about a wait that only the editor understands.

The editor's handler will set Button5's tag and Button1's tag. It will also set `Input().lastKey` to 13, as a key press would, so a panel waiting for a key returns. In the loop I'll clear the tag once before entering and check it right after the plot, so a click is never discarded. In the main window I'll then remove the connection, the `Button5Click` declaration and its body. What stays there is the press and release handlers on Button1 and handing Button5 to the editor.

I also need to check the edge cases. Button5 is disabled until the loop shows it, so a stale tag from an earlier session is unlikely. Still, the single reset before the loop covers it. Setting `lastKey` to 13 could be read by some other wait as Enter. While Button5 is enabled, the waits in play are the ones inside force editing, so that seems acceptable. It still needs a look whether `EditFields` reacts to `lastKey` in any unwanted way.

The other needs are plumbing. For a problem found at start-up, the window stores four note lines, given through `setStartUpNote` before the driver starts. `zacz` passes them on with `driver.setStartUpNote`, and `startUp` shows a `NoteBox` only when the first line is non-empty. The `Shell` interface gains `caption()`, which I implement from `windowTitle()`. `openDocument` now returns the result of `QDesktopServices::openUrl` instead of dropping it. Its declaration in the header and every caller of that `Shell` method probably need updating to the bool return. Alongside this I'll let the formatter expand the one-line function bodies, move `<utility>` into the sorted include block and re-indent the access specifiers. None of that changes behaviour.

A test should pin down several things:
- A Button5 click delivered while the loop is plotting, or while a panel waits, ends `EditForces` on the next check instead of being cleared.
- The click also sets Button1's tag and `lastKey` to 13.
- A start-up note appears when its first line is set, and nothing appears when it is empty.
- `caption()` returns what `setCaption` set.
- `openDocument` returns false for a path that cannot be opened.